Sending a frame on any bus other than bus 0 goes through its own copy of the frame-building and transmit code, separate from the adapter module's send. The two can drift apart. Every bus should build and send frames the same way, on its own device and channel.

Right now, in bus's send operation, bus 0 calls send_frame. Every other bus builds its own vci_frame inline. It zeroes the frame, sets id, remote_flag and data_len, copies at most 8 bytes of data, and calls Transmit with its own device_type, device_index and channel. That is nearly line for line the body of send_frame in the adapter module. The only difference is that send_frame uses the adapter's global device_type, device_index and can_index. Any fix to frame building, such as the 8-byte clamp or the null-data guard, would have to be made in two places.

I'll split send_frame into a send_frame_to that takes device type, index and channel explicitly. send_frame becomes a thin wrapper over it with the globals, so bus 0 keeps its original send operation. The other buses then call send_frame_to with their own device values. Behaviour should not change: a test should check that a bus with index other than 0 still transmits one frame with the right id, length, the 8-byte clamp and the remote flag on its own channel. I also need to declare send_frame_to in the adapter header.